Some user-facing text in Talvex is still hard-coded in English and ignores the language chosen in the settings. Examples are the warning shown when the simulated scale in demo mode fails to start, serial and network error reasons, byte-count descriptions, and import and download notes. Qt's own standard texts, such as dialog buttons, also stay in English. A user who runs the program in another language should see every message in that language, with numbers formatted to match.

Today `CTalvexApp::Run` parses the options, builds the window options and may start the demo port. Only after that does it create `CSettings` and fix the language with `Language::SetLanguageInForce`. The demo-failure text is a `QStringLiteral` that embeds `demoError`. Nothing is installed for Qt's built-in strings, so standard dialogs stay English whatever language is in force. Other parts of the program build English strings directly as well: `DescribeByteCount`, the serial exceptions, the TCP connection reasons, `RepeatNote` and `CellTextTooLongError`.

I'll move the settings read and `SetLanguageInForce` up so they run right after `ParseOptions`. That way the language is fixed before `startDemoPort` runs. Whatever the demo port produces is probably formed after the choice, though that still needs a look. I'll also keep a `QTranslator` alive on the stack of `Run` for the whole event loop and install Qt's translations for `LanguageInForce()`. The translator has to outlive every window, which a local in `Run` does. The demo warning then becomes `MessageString(StringId::DemoScaleFailed)` with the error as an argument. Elsewhere, literals move to `MessageString` IDs, and the `LoadString` calls in `CTalvexDlg` are renamed to `MessageString`. I'll keep `%n` placeholders so the translated patterns can reorder the arguments. Byte counts will use `Language::MessageLocale()` for number formatting and no longer hard-code the "KB"/"MB" suffixes.

A test should check that `DescribeByteCount` still prints whole numbers without decimals and fractional values with one decimal, and that it uses the locale's separator. It should also check that each new string ID resolves in every language, with placeholder counts that match what the callers pass.